Merging a translated XLIFF back in loads the whole file into memory first. Every unit of every file element is parsed and kept in one document before the merge touches a single paragraph, so a large XLIFF costs memory in proportion to its unit count. The merge meets units in the same order as its paragraphs, so it only needs a few at a time. I want a file (or an in-memory buffer) read unit by unit, with the version and file elements available as they are reached. Errors must keep their line and column, and whole-buffer parsing must still work for existing callers.

Today the Reader appends a fresh XliffUnit to m_doc.units as soon as a unit starts. Unit() then works on units.back() while the content is parsed. ReadXliff and ReadXliffFile both feed expat in kBlock pieces: the buffer because expat takes an int, the file through fread. Each loops until the last block and leaves the caller with a document holding every unit. Block reading bounds the raw input, but the parsed output still grows without limit. The two functions also repeat the same feed-and-report loop.

I'll make a pull-style stream that owns the XliffDocument and its parser input. An Input struct holds the Reader together with either the buffer pointer, size and offset, or the FILE and a block vector. Pump feeds one block: from the file, with the ferror check and the "cannot be read: " message, or from the buffer, with the same min(kBlock, size - at) slicing. Fill empties the consumed units and pumps until at least one unit is waiting. Next moves one unit out. Header exposes the version and file elements read so far. A callback interface would have been the other obvious choice, but the merge walks its own paragraphs and wants to ask for the next unit at that point, so pulling fits better. The old ReadXliffFile goes away, and its callers need to move to the stream. ReadXliff stays, rebuilt on the stream, so the buffer path shares one loop.

For the Reader, a unit must not be visible until it is complete, because Fill clears the units between pumps. The Reader therefore builds the unit in its own m_unit and pushes it onto m_doc.units only when the unit closes, after hasTarget and the untranslated text are settled. It resets m_unit afterwards. That clearing would also break the kMaxUnits check, which reads m_doc.units.size(). A separate m_units counter keeps the limit over the whole stream. While in the Reader I'll drop the start-of-doctype handler and m_doctype: the flag is set but nothing reads it, and DoctypeEnd already fails the parse.

There are edge cases in ending. If fopen fails, the constructor records the error and marks the stream ended, so the first Next returns false with Error() set. After a fault, m_ended stops any further feeding of a failed parser. A clean end is also false, but with an empty Error(). Callers tell the two apart that way, and ReadXliff returns error.empty(). A file whose length is an exact multiple of the block is still handled: the next fread returns zero with feof set and feeds a final empty block with last true. One Pump can yield zero units, so Fill loops, and it can yield many, so Next drains them before pumping again. Units delivered before a later fault have already gone out. The merge has to treat a late error as failing the whole merge, which deserves a look at its call site. The buffer must outlive the stream, and I'll say so in the header.

Header() is only meaningful for file elements in front of the current unit. That is why Fill is public: the merge can read ahead until a unit is ready and then look at the file element it belongs to.

Tests should check that the stream yields the same units, in order, as ReadXliff on the same text, including a unit that spans a block boundary. They should check that a malformed file reports its line and column after some units have already been returned, and that a missing path gives the "cannot be read" error. They should also check that a DOCTYPE still fails the parse.